The notice that other programs have changed the register stays on screen after some reads of the view. One case is editing the supplier list, which reads the view anew. Whatever step reads the view should clear the notice, because that view then shows everyone's stored work.

Today the notice is hidden by hand in a few handlers. cbfiltersupChange and Button4Click (Recalculate) hide it before doing their work, and Button3Click hides it after the export if the table is back in Browse state. Other paths that read the view, such as the supplier list edit, never hide it, so the notice outlives a read that already shows the other clerk's line. Every such path goes through OrderTable::readView. So I would rather have the table report a successful read and hide the label in one connection than keep adding hide calls to each caller. A read that fails or rolls back must not clear it. Neither must an export whose pending line was refused, which the old state check covered. With the signal, that case needs no check, since no read succeeds there.

So readView emits the new signal on both the plain selectView path and the transaction path, only after success. In TForm1 I connect it to m_othersChanged's hide and drop the scattered calls. The test should cover both F5 and the supplier list edit. In each case the second window's notice must be empty, and its pending entry must stay as typed.